The board's ".par" text can today only be produced inside the "Save To File" command. Other parts of the program, such as a support report that gathers the recent log together with the board's state, need the same text, written exactly as a save would write it. Two other pieces are also locked inside this command: the way it asks for a file name, and the way it writes a new file beside the old one and swaps it in only once complete. Other commands should be able to use both. Saving and loading ".par" files must behave exactly as before.

Today everything lives in the anonymous namespace of this source file. `AskParFileName` fills an `OPENFILENAMEW` by hand. It uses a 260-character buffer seeded with "krv.par", the program folder as the initial directory, the par title and filter, and `OFN_EXPLORER`, plus `OFN_FILEMUSTEXIST` when opening. It then calls `AskSaveFileName` or `AskOpenFileName`, which tests can intercept. `ReplacementFile` refuses read-only targets and writes to a `GetTempFileNameW` file in the target's folder. On commit it flushes, closes and moves the temp file over the target, and otherwise deletes the temp file. `FormatBoardParFile` builds the header, the parameter lines with the fences opened around them, and the item lines.

None of this can be reached from elsewhere. Anything that wants the par text, or wants to save some other file with the same care, would have to copy the code. Copying the dialog setup and the replacement logic would let the copies drift apart, so I would rather give each one a single home.

The dialog moves into the user-prompts code as a general "ask for a file name" helper. It takes a small request: owner, title, filter, initial name, folder, default extension, extra flags and a save/open choice. It keeps the buffer size, the truncating copy and the final terminator it has now, adds `OFN_EXPLORER` itself, and still goes through the two hookable `Ask*` functions, so existing test answers keep working. The par caller passes a null owner, no default extension, and `OFN_FILEMUSTEXIST` only when opening. That matches the current fields. The one new rule is that an empty folder means a null initial directory, and `ProgramFolder()` should probably never be empty here. I considered keeping a par-specific wrapper that builds the whole `OPENFILENAMEW` and only sharing the buffer handling. But every future caller would then rebuild the struct, which is exactly the duplication I want to avoid.

`ReplacementFile` moves unchanged into its own infra header and source. I still need to check whether its hard-coded "par" temp-name prefix is acceptable for files that are not par files. The class comment about keeping the previous file on failure goes with it, and the read-only refusal must stay.

`FormatBoardParFile` leaves the anonymous namespace and gets a declaration in the par header, which now needs `<string>`. Its comment has to say that callers hold "ZEZ_LOCK". The function briefly disables and re-enables the software fences, so outside callers need to know they are changing board state, not just reading it. Whoever adds the report should check that it takes the lock the same way the save path does.

For tests, I want the file-dialog hook to confirm the par save and open requests: the initial name, the filter, the title, the program folder as the initial directory, and `OFN_FILEMUSTEXIST` present only for open. A cancel should still return an empty path. An overlong initial name should be truncated and terminated. The replacement file should leave the old content in place when a write fails or the target is read-only, and should remove its temp file. The text from `FormatBoardParFile` should match byte for byte what "Save To File" writes.